The header of the hostile-script test should state everything the test demands of the engine. Today it says only that each broken variant leaves a log line naming its file and that a well-behaved script's Update keeps running every frame. It also needs to say that a runaway script must not be called again and again within one frame. Some exemptions in the variant table are unexplained or badly worded, which makes it hard to tell an intentional gap from an oversight.

The test runs every variant against every kind in a fresh world. Each variant must produce a log line naming the script's file, unless the kind's exemption list says the engine reads nothing there. The header names two guarantees: the log line, and a well-behaved Update still running afterwards. A third expectation is that a misbehaving script is not re-entered repeatedly within a single frame. Leaving it out of the description means a reader could weaken that check without noticing it was part of the contract. So I am adding it to the header. I still need to confirm that the frame-driving code actually enforces it, rather than only documenting it.

The comment on kResultsUnread reads as a broken sentence. I am rewording it to say what the vector is: the variants that have nothing to report for a kind whose results the engine never reads.

Two table entries behave in ways that look like gaps. For "state list entries", a number returned where a file name or script name is expected is probably coerced to text. The log line then names the state script that cannot be found, not System/GameStateSystem.lua. I am adding a comment saying so, so nobody "fixes" the expected file name. For the geo kind, "negative numbers" and "the largest integer" are exempt because any finite value is a legitimate angle for pitch, yaw or roll, so there is nothing to report. A short comment there records that reasoning.

None of this changes which variants run or what is expected of them; only the explanations change.